One assertion in the first-start end-to-end test, the one checking that the settings file records db-path, sits on a single line longer than the project's line-length limit. It should be wrapped to fit, with its behaviour unchanged, so the formatting check stays clean.

In FirstStartProposesTheDatabaseOfTheProgramFolderWithoutAToolkit, the EXPECT_NE reads the settings file with testing_support::readFile and searches for "\ndb-path=" plus sampleDatabase() plus "\n". It compares the result to std::string::npos, and all of that sits on one line. That line is too long for the formatter's column limit, so a format check would probably flag it. Nothing is wrong with the logic itself.

I will break the call after the find(...) argument and put std::string::npos on its own line, lined up under the first argument the way clang-format would. The streamed diagnostic, which prints the whole settings file, stays on its own continuation line, and the expression stays the same. I could shorten the line with a local variable, but that changes more than needed, even though it would let readFile be called once instead of twice. No other code needs to change, and the test asserts exactly what it did before.